The held copy of a part keeps an element's text in full, however long it is. A reader downstream keeps only so much of each text and cuts the rest, so holding megabytes that will be thrown away wastes memory. It can also push a part past the held limit and get it refused. I want the squeeze to take an optional limit on the bytes of text kept between two pieces of markup. Text past that limit is cut at a character boundary, never inside a UTF-8 sequence or an entity reference. The cut reaches only up to the next markup, and any whitespace after the cut, however long, is dropped with it. With no limit given, nothing changes.

Today `Squeeze` passes text through `emit` in full, and only whitespace runs get special treatment. A run is kept if it is short, dropped if it falls between elements, and kept whole or refused if it is text, bounded by `textRun`. Nothing limits the non-whitespace text, so one long value is held entire even when the reader keeps only its first bytes.

My plan is to add a `keptText` limit to `Limits`. It defaults to the maximum `size_t` so callers who give nothing see no change. Text goes through a new `emitText`, which counts the bytes held since the latest markup. Once the count passes the limit, it keeps going only to finish the character or reference already under way. That means taking UTF-8 continuation bytes (`& 0xC0 == 0x80`) and, while a reference is open, bytes up to its `;`. After that it drops everything until the next tag. I track this with a small state: none, finishing, dropping. The state and the count have to reset at each piece of markup. I could instead cut later in the reader, but that keeps the memory problem and the refusals.

Whitespace needs care. Past the cut, `endRun` should just clear the run and accept it, whatever its length. A long run that straddles the limit must not be refused as text too long to hold. If the bytes of the run already gathered reach past the remaining budget, I emit them through `emitText` so the cut falls inside them. Following that, `runBound` probably has to let a text run be gathered up to the cut even when that is longer than `textRun`. Otherwise a text made only of spaces is refused where other text would be cut. I also want `wordEnd` to skip eight bytes at a time, since long texts now get scanned just to be dropped.

The tests feed each part whole and then one byte at a time, with `keptText` at 4. They should cover: plain text cut while a later element's text stays intact; a two-byte character that ends right at the limit, and one that crosses it; `&amp;` crossing the limit; whitespace that crosses the cut and whitespace after it, both with `longRun`; and text within the limit. One more test uses 300 spaces with `keptText` of 150 and expects exactly 150 spaces kept. To allow all this, the `squeezed` helper takes the limits as a parameter.